Tests that need two forked children running at the same time can only get that today by wrapping `test::runInChild` in `std::async` threads. That puts forks inside a multithreaded parent and adds a `<future>` dependency. I want a way to start a child, let it run, and collect its answer later, so two children can overlap from a single thread. `runInChild` should keep working as it does now.

At present `runInChild` makes a pipe, forks, and then blocks in the parent. It reads the child's whole answer, closes the pipe and waits on the pid before returning. Running two children at once in `TwoCleansOfOneCacheAtOnceCountItOnce` therefore needs two threads. I want to split that function into two steps. A `StartedChild` constructor does the pipe and fork and keeps the read end in `answers_` and the pid in `pid_`. An `answer()` method then reads, closes, waits on the pid and reports the status. `runInChild` becomes a constructor call followed by `answer()`, so the blocking behaviour and messages it had stay the same, except for a pipe failure.

There are a few edge cases. If the pipe or the fork fails, `answers_` stays negative, and `answer()` returns "<child failed: fork>". A pipe failure used to say "<child failed: pipe>", and that distinction is lost. After a read, `answers_` is set to -1, so a second `answer()` does not read again. The destructor collects the child if nobody asked, which avoids leaking the fd or leaving a zombie. The test can drop `<future>` and the threads and build two `StartedChild`s before reading either. A test should check that both children really overlap and that the answers still parse.